The command-line sender and the program's Send judge a slot download each in its own way. When the store frame gets no reply, the command line still reports the slot as stored and only adds a note. The program treats that same case as a write failure. Both senders should reach the same verdict for the same outcome, so users see one consistent answer about whether a slot is stored.

Today CProgram::Send puts the answer together from SlotOutcome's separate queries. It checks FailedWrite() or !StoreCompleted() for a write failure and then MissingReply() for silence. The CLI's SendPictures walks a similar chain, but it treats a missing store reply as success with "(no reply to the store frame)". Two hand-built chains drift apart like this. So I want SlotOutcome itself to state the verdict once, in a fixed order: picture write failed, then store write failed, then no reply, then stored. Each sender then branches on that verdict. In Send the order of the checks stays the same: a failed write first, then a missing reply. I still look up FailedWrite() inside the failure branch to choose which SlotWrite to describe, and MissingReply() inside the NoReply branch for the write's name. The messages stay as they are.

In the CLI, NoReply becomes a failure whose code matches the program's, and the stored line loses its note. The slot-outcome test table should pin down the verdict for every case. That includes device 255, where nothing is awaited, so the verdict is Stored. It also includes a picture that went out whole with no store frame following, which must count as StoreWriteFailed.